The terminology check reports false warnings in three common cases. A GTK-style accelerator inside a translated word ("Mi_nuteur" for "_Timer") splits the word, so the approved term goes unrecognised. English words kept on purpose, such as option names "(basic, financial, keyboard)" or keyword lists "money;financial;bank;", are flagged as untranslated terms. A term the English repeats but the translation says only once, or says in an inflected form, gets a full warning although nothing is wrong. These should raise no finding, or only an informational note, so that real misses stand out.

Today the matcher reads an underscore as a word break, the same as any other character that is not a letter, mark or digit. So "Mi_nuteur" becomes "mi" and "nuteur", and the approved "Minuteur" is never found. A value that copies English words verbatim is treated like any value that leaves a term untranslated. A value that uses the approved term fewer times than the English does is reported as a `term` warning, even when it uses it at least once, either plainly or in an inflected form. All three are noise, and they teach translators to ignore the check.

For the accelerator, I want the word reader to skip an underscore only when it is unambiguous. That means the text has a single underscore and it stands between two letters. A leading "_Timer" falls outside that rule and is handled as before. Two underscores, as in "Mi_nu_teur", could be snake_case or a real separator, so I leave them alone and the finding stays. Skipping every underscore would be tempting, but it would glue together identifiers that are meant to be separate words.

For kept English, I don't want to exempt a term just because it appears in English in the value. "Den financial Modus zeigen" is exactly the mistake the check exists to catch. The signal I'll use is a run of three or more consecutive words copied from the English that includes the term. For a one-word term, I slide a three-word window through every position that still contains the term and look for that run in the value's words. The checker has no English text at that point, so `findings` needs it as a parameter. That also means `EnglishTerms` must keep the English strings per row so the batch path can pass them too. Forbidden terms never count as kept literally.

For counts, an inflected form or a single use of a term the English repeats is probably fine. It deserves a note, not a warning. I'll track how often the value says the approved term or a form of it. When that number is above zero but below the English count, the finding becomes `FindingSeverity::Info` instead of being dropped, so the information stays available without alarming anyone. When it is zero, the warning stays.

In the tests, `checkIds` has to tell an info finding apart from a warning, so I'll append " (info)" to the check id of an info finding. The existing row "twice in English, once in value" then expects "term (info)". The per-finding severity assertion in `valueChecks` has to skip info findings, because it assumes only error or warning.

The new rows should pin down each boundary in pairs. "Geräte" for a doubled "Device" gives an info. "Mi_nuteur" gives nothing, while "Mi_nu_teur" still gives `term`. The three-word run in parentheses and the semicolon keyword list under zh-CN give nothing, while a lone "financial" inside German still gives `term`. Each clearance sits next to a case it must not swallow. The test already re-runs `checker.check` on the same input, which also covers the direct path with the new English parameter.